When the fuzz target for the text repair finds an input that breaks one of its checks, it just aborts. The crash report does not say which property failed: invalid UTF-8 output, leftover control characters, changed line ends, or a second repair pass that still changes something. To tell them apart, someone has to rerun the input under a debugger. A failing run should name, on standard error, the property it found broken, so crashes can be triaged straight from the fuzzer's log.

Today `require` in the fuzz target takes only a bool and calls `std::abort()` when it is false, with no message. The target checks a lot after `MakeUTF8`, `RemoveControlCharacters`, `RewriteAppStamps` and `DeclareUtf8`. The text must stay valid UTF-8. No control characters may be left. The counts of `\n` and `\r` must be unchanged. Feeding the result back through must be a no-op. All of these end in the same bare abort, so a report cannot tell which one failed. Since `DeclareUtf8` now refuses encoding values that are not valid encoding names, I expect new fuzz hits around the declaration, and I want those to be told apart at a glance.

The smallest fix is to give `require` a second parameter with a short description, print "broken: %s" to stderr with `std::fprintf`, and then abort as before. That needs `<cstdio>`. I keep the abort, not an exception or a return code, because the fuzzer treats the abort as the crash signal. I also considered switching to `assert`. But that would depend on NDEBUG, and it would print source text instead of a property name, so I stay with the explicit helper.

Every call site gets a label. Both UTF-8 checks read "valid UTF-8". Both `again == text` checks share "second repair changes nothing", since they test the same property before and after the remaining re-run steps. The other labels are "no control characters", "line ends kept", "nothing left to remove", "nothing left to rewrite" and "declaration says UTF-8". Nothing else in the target's logic changes. The labels only need to be distinct enough to triage by; there is nothing new to test beyond the fuzzer running as before.